The upgrade history's handling of its file needs fixing. Today any look at it can change the file. Listing records or opening a view goes through the same read-write path as recording, so it may make folders and journal files, convert another program's SQLite database, or move a damaged file aside. The folders and files it creates also get default permissions, so other users on the machine can read the records. Reading should leave the file and folder exactly as they are and report a file that is not a history. A fresh history's folders should be 0700, and the file and journal 0600.

Right now there is one way in: `Open()` runs `QDir().mkpath` on the file's folder, opens `FPath` read-write, and calls `Configure`, which sets the journal and brings the schema up to date. `Retrying` calls `Open()` whenever `FOpen` is false, whether the step writes or reads. So `Records()` and `Database()`, which only mean to look, can still make folders, create the WAL and its index beside the file, and add our table to whatever SQLite file sits at that path. A damaged file is moved aside on either path, because the `IsDamaged` branch does not check `Writing`. Folders get the umask's mode, and SQLite creates the file with its default mode. The journal takes its mode from the file, so it inherits the same loose permissions.

I'll replace the `FOpen` flag with a mode of Closed, Reading or Writing. A writing open makes each missing folder itself with mode 0700 and leaves folders that already exist untouched. Then it creates an empty 0600 file with `O_EXCL`, so an existing file is never touched. I create the file first, rather than chmod it afterwards, because SQLite gives the WAL and shm the main file's mode. Creating it up front fixes all three, and there is never a moment when the file is open to others. If that create fails, I leave it to SQLite to find and report.

A reading open uses a read-only URI and then inspects the file. If `sqlite_master` is empty, the file is an empty history and reads as no records. If it has objects but no `attempts` table, or `user_version` is below 1, the file belongs to another program and I return a code of our own for it. `Configure` runs the same inspection, so a write also refuses to convert a foreign database. There is one catch with a WAL-mode file. A read-only connection would still create `-wal` and `-shm` if they are missing. So I check the header bytes, and when the file is in WAL mode and either companion file is absent, I add `immutable=1`. Moving aside is limited to writing.

Several edge cases follow from this. An instance that has written reuses its writing connection for reads; otherwise a read reopens fresh each time, because the file may have been replaced. `Records()` closes a reading connection when it finishes so no read stays open. `Database()` closes again if the file turned out to be empty, so a caller never gets a view over nothing. For read failures, `Problem` needs wording of its own: not a database, the path is a folder, or the file may not be read. It should say the file was left as it is, not the write tail. I'll also add a `Busy()` flag, set when the last call gave up because the file was busy, and reset it at the start of every public call.

The moving-aside lock currently waits `FBusyTimeOutMs`. It should get its own fixed wait, probably so that a short busy timeout set for tests or a shelf doesn't make a mover give up at once. Alongside this, `Begin`'s defaulting moves into a static `FillIn`, which I expect the recorder thread needs. `Sha256OfFile` becomes `Sha256` over bytes. `ThisUser` is cached. Callers of the old names will need a look.

Tests should pin down several things. A fresh history under new nested folders has folders at 0700 and the file, `-wal` and `-shm` at 0600. Reading a damaged file, a foreign database, or a WAL file without its companions leaves the folder byte-for-byte unchanged, which a hash snapshot of each file can show, with the `-shm` compared by name only. The foreign case is reported in words. The read-only-user cases should be skipped with a reason when running as root and the other user cannot reach the built binary.